Short runs of fewer than 24 frames currently go through the chain one frame at a time, visiting every enabled step for each frame and re-dispatching on the three-slot effect order for every frame. This is the path taken by small tail and partial blocks, and it costs more per frame than it should. It also keeps a second, hand-written copy of the chain order that has to stay in step with the real one. Short runs should instead be processed efficiently, with output and carried filter state identical to what the chain produces today, so that block size never changes the sound.

Today `run_chain` picks between two schedules based on `count >= skew_min_frames`. Long runs load each enabled step at its lag and go through `run_skewed`. Short runs load every enabled step at lag 0 and call `Chain::frame` once per frame. `frame` walks steps 0 to 5 (bw, dewoofer, superbass, fidelity, preamp, vs), then switches on `chain[slot]` for each of the three slots to reach the surround, extspace or extfx steps, then finishes with debass, mid, detube and high. At the end, each step's state is stored at `lag + count` (or `0 + count`). To support this, `Chain` keeps a `chain` pointer copied out of `BlockParams` in `plan`.

The cost for short runs comes from the shape of that loop. Every frame repeats the lambda for each step, tests the lag, and runs the three-way switch. Each step does only one frame's work per call, so nothing amortises across the run. Sending a run below 24 frames through the skewed schedule is not the fix either, because most of its work would go to filling and draining. What fits these runs is going stage by stage: copy the frames from `in` into a local buffer, then let each stage process the whole buffer before the next stage starts.

So I split the current function in two. `run_skewed_chain` keeps the skewed schedule and always loads and stores at the real lag, which removes the `skewed ? … : 0` conditionals. `run_stages` fills an `f2 frames[skew_min_frames]` buffer and then applies the stages in order. Under `enable_global` it runs brainwave (only when `enable_bw` is set), dewoofer, superbass and fidelity. It always multiplies by `splat(p.preamp)`. Under `enable_global` it then runs virtual_subwoofer (when `enable_vs` is set), the three ordered slots, and speaker_tuning. The slot dispatch goes into `run_chained`, which reads `p.chain` directly and checks `enable_3dsurround`, `enable_extspace` and `enable_extfx`. With that in place, `Chain` no longer needs `chain` or `frame`. `run_chain` becomes a thin dispatcher, so its callers stay the same. Phase invert and stereo swap are repeated at the end of `run_stages` exactly as in `finish`.

Several things need checking. The buffer is sized by the constant itself, so the `count < skew_min_frames` guard in `run_chain` is the only thing keeping writes in bounds. That guard has to stay strict, and `run_stages` must never be reached from anywhere else. A count of 0 should do nothing. I call dewoofer, superbass and fidelity without their own enable checks, matching how `plan` gates them, so they probably gate themselves internally. The same goes for speaker_tuning, where `plan` uses `speaker_tuning_on(p)`. I need to confirm all of this before relying on it.

The stage functions must also read and write engine state in the same form the skewed steps store at `lag + count`. Otherwise a short run followed by a long one would not line up. The companion rework of `load_pair` and `store_pair` touches that state layout too: the IIR history is now moved four entries at a time, with entry 3 written twice for order 6, and the output history is converted between float and double. That conversion needs to round-trip the same way it did before.

Tests should feed identical input in different block splits and require bit-identical output with one long block: all-short blocks, counts of 1, 23 and 24, and mixed short and long runs. They should cover each permutation of the `S`/`P`/`F` slots, empty slots, the global enable off, each individual enable off, and phase invert and swap both on and off. They should also check that state carried out of a short run matches what the per-frame path produced.